Start-up is slower than it needs to be. Today set-up begins only after the main window exists, and the shell waits there for the whole first launch: finding the backend source, building the supervisor and its children, starting the media engines. The backend work should start as soon as this process is known to be the only instance, running beside the window's start-up, without blocking painting. Closing or exiting while set-up is still running must not leave backend children behind or report a spurious set-up failure.

Right now `ShellDelegate::setup` calls `done(run_setup_hook(ctx_, SetupInputs{...}))`. So set-up only starts once the host has the window. `done` then gets the finished result, which probably means the main thread waits on the launch. `close_requested` and `exit_requested` only call `on_close_requested` and `on_exit_event`. They know nothing about a launch in progress. `FirstLaunch::start` already runs the launch on its own thread, and it has `wait` and `on_finished`. What is missing is a way to start it earlier and a way to stop it.

I'll give the host a `primary_started` hook. The Linux host calls it right after the signal handlers are installed and before `g_application_run`, so a second instance that hands over never spawns anything. The delegate starts the launch there, and again from `setup` if that hook never fired. A null check keeps it to one launch. `setup` then hands the shared launch to `finish_setup`, which installs the menu and reports the outcome whenever it arrives. I considered keeping set-up in `setup` and just threading it. That would still tie the backend's start to window creation, so the earlier hook is better.

Shutdown is the hard part. The exit path looks for the supervisor record to terminate its children. If the launch registers the record after that check, the children outlive the process. So `stop` sets a flag under the same mutex `launch` takes before `ctx.state.manage`. If the flag is set, the supervisor is dropped instead of registered, which kills its children, and the launch returns `kStoppedText`. A close only marks the launch stopped, with a zero wait, so the window goes at once. The exit waits up to `kStopWait` and logs a warning if the launch is still running after that. The host must not print that stopped text as a failure once the exit has begun. Tests should cover a stop before registration, a stop after it, and a launch that still runs past the timeout.